corvane-cli has no way to report which version is installed. Running it with `--version` is rejected as an unknown command. Users and bug reporters need a quick, standard way to see the program's version, and the top-level help should mention that option.

Right now ParseCliOptions takes arguments[0] as the command. It returns Help for a help flag, dispatches "batch" and "chisq" to their parsers, and turns anything else into an "unknown command" error. So "--version" falls through to that error. I'm treating it like the help check: a top-level flag tested before command dispatch. Here it returns a CliOptions whose command is a new kVersion value, not going through Help or Error. That way the caller decides what to print and the parser stays free of output.

The Command enum needs the kVersion member. Whatever switches on options.command needs a case that prints the version, and those sites still need a look. Only an exact first argument matches, so something like "batch --version" is not caught here. It probably ends up in ParseBatch, which is fine. I'm also adding a line to kProgramHelp. Tests should check that "--version" parses to kVersion with no error, and that unknown commands still give the error.